Running `summary` on a file full of NUL bytes exits with status 0, while `csv` on the same data exits with 1. The summary should count and report these faults the same way csv does. `xlsx` output and csv with `--dammed spread` should also fail on such input.

The LargeFilesAreReadInBlocks test feeds a large DATA file through several subcommands and checks each exit code. `check` and both `csv` variants already expect 1, since NUL bytes give no date, number or flag. `summary` currently expects 0, so it reads the same bad data and still reports success. That means it probably tallies rows without applying the same fault counting that csv uses. I want summary to share csv's fault accounting instead of growing a separate, looser check. A second rule would drift away from the first, and the two commands would disagree again.

The test expectation for `summary` becomes 1, with a note that its faults are counted as csv counts them. I'm also adding two paths that aren't covered yet. The first is `xlsx -o /dev/null`. The second is `csv --dammed spread -o /dev/null`. Both should read in blocks and also exit 1. Whether the xlsx writer and the `--dammed spread` mode go through the same fault tally still needs a look in their implementations.